Destroying the TVLP preview widget can misbehave. While it is torn down, its page-image child still receives events such as a deactivate or a focus change, and handling them reads the preview's state after it is partly gone. Closing the preview should be clean.

Today the destructor of TVLPPreview only calls pageImage_->SetPage(nullptr) and leaves the page-image widget to be deleted along with the other children, later in the QObject teardown. By that point the preview's own members have already been destroyed. Events the page image still gets during that teardown, like a deactivate or a focus change, read the preview's state, so they touch a half-destroyed object. Clearing the page first is not enough; the child widget itself has to go while the preview is still whole. So I delete it explicitly in the destructor, using std::exchange so that pageImage_ is null afterwards.

A null pageImage_ is new, and it creates edge cases. Deleting the child can still send the preview its own events, such as a viewport resize or a scroll. viewportEvent's Resize branch and scrollContentsBy would then call updateScrollBars or placePageImage on a missing widget. Both need a pageImage_ check. Other uses of pageImage_ that can run during destruction probably need a look too. A test should destroy a shown, focused preview with a page set and confirm that nothing crashes.